When a FIFO that already has its overflow handler installed and its overflow interrupt enabled gets a FIFO observer and is committed or armed again, a failure while adding the new FIFO source takes everything down. The overflow handler is uninstalled, or the overflow interrupt is switched off, even though the earlier call that set them up succeeded. A failed later commit or arm should give back only what it tried to add, and leave in place what earlier calls established.

Today commit installs handlers for every source that has observers, whether or not that source is already attached. If the status turns fatal, it calls uncommit on a fresh status, which tears down every handler. arm works the same way: it sets the armed record and enables the interrupt for each observed source, and on failure calls disarm, which switches off every armed source. So the first, successful commit and arm of the overflow source are undone by a later call that only failed on the FIFO source.

My plan is to note at entry what is already held, using attachedSources() for commit and armedSources() for arm, and to install or enable only the sources that are missing. On failure, if nothing was held, I keep the current full rollback: uncommit, or disable everything and go back to committed. Otherwise I detach only the sources not in the held mask. For arm I split disarm's body into a disableSources(kept, status) helper that skips the kept bits, so disarm and the failure path share the same records-first ordering and the same one-status-per-disable handling. The alternative, calling uncommit or disarm and then redoing the first call's work, would briefly drop the overflow source and could fail a second time. A failed arm over held sources also has to leave the state as it is, not drop it to committed.

The test should commit and arm with only an overflow observer, then add a FIFO observer and make the acquire fail. After that, the overflow handler stays in its slot, the FIFO slot stays empty, attachedSources is 2, and the state is committed. Then it should commit for real and make the atomic bus write fail on arm: the enable register keeps 0x0020 and armedSources stays 2. A final uncommit still clears everything.